The temporary-folder helper and the fake mail server are used well beyond plain unit-test support today. The sandbox components and several test suites all lean on them, yet they still sit under the generic test-support headers and namespace. Other server fakes in the sandbox, such as the proxy, depend on them too, so the layering reads backwards. Move these helpers into the sandbox's server area and namespace, alongside the other fake servers, and have every consumer use them from there. Test behaviour must not change.

Right now the prelievi test pulls its scratch folder from support/Cartella.h and its SMTP fake from support/ServerPosta.h, both in qzkiro::testsupport. It names testsupport::ServerPosta for the mailbox the relay delivers to. It uses testsupport::Parti, Intestazione and ContenutoBase64 to pick the delivered message apart, testsupport::IndirizzoChiuso for a refused-connection case, and testsupport::CartellaTemporanea for scratch directories. The same fixture already builds sandbox::Sandbox and sandbox::RelayPosta, so one test mixes two namespaces for what is really one environment of fake servers.

The reason for the move is layering. The proxy server header under the sandbox tree includes the temporary-folder header. The mail server is the SMTP endpoint that sandbox::RelayPosta is pointed at through IndirizzoSmtp. Sandbox code should not depend on a generic test-support bucket. These pieces belong with the other servers in a sandbox/server directory and in the qzkiro::sandbox namespace. The temporary-folder header also gets a more descriptive name, CartellaTemporanea.h, matching the class it declares.

I could leave a forwarding header or namespace aliases in support/ so callers keep compiling untouched. That would hide the dependency instead of fixing it, and the number of callers is small enough to update by hand. The mail tests, Base64, CSV, RC4, zip, file-permission, consent CDA, HL7, the encrypted-log test and the XDS-B schema helper all change their include and their using-declarations or qualified names. The schema helper itself stays in qzkiro::testsupport, so there the member has to be spelled sandbox::CartellaTemporanea explicitly. The proxy server header includes the new path and moves its own namespace from qzkiro::testsupport to qzkiro::sandbox.

There are some edge cases to check. ServerMuto and IndirizzoChiuso travel with ServerPosta, so the clsMail tests have to qualify them through sandbox too. Parti, Intestazione and ContenutoBase64 are free functions that must come along in the same header, or the prelievi Allegato helper and its assertions stop resolving. Files that used using-declarations need only those lines changed. Files that qualify at the call site need every occurrence changed, such as the zip_vero lambda and the working folder in the prelievi test. I also need to look at the build files. The new sources must be compiled into whatever library the sandbox links, and the old support sources removed, so there are no duplicate definitions of CartellaTemporanea's constructor or Scrivi.

The implementation of CartellaTemporanea does not change. It still creates a folder from a qzkiro-test-XXXXXX template under the temp directory and still writes files through Scrivi. Only the include path and the enclosing namespace move. ServerPosta keeps IndirizzoSmtp and Messaggi, so the fixture reads the same apart from its type name.

No new behaviour needs a test. The existing suites are the check. The prelievi test must still receive exactly one message with the expected Subject, From and X-RcptTo headers, two MIME parts, and an attachment that is byte-identical to the uploaded archive. The refused-connection case must still report its error with a closed address. The clsMail tests must still drive ServerMuto and the SMTP fake. If everything compiles against sandbox::, with nothing left referring to testsupport:: for these helpers, and these suites pass, the move is complete.